On musl-based builds, end-to-end cases that run a command inside the test namespace fail in a wrong way. The command starts in the requested working directory, but getcwd() reports that directory as unreachable. Commands started there should see their working directory as a normal, reachable path inside the namespace, the same as they do with glibc.

Right now run_in_namespace starts the command through nsenter with --target set to init_pid_, --mount, --pid and --wd=cwd, followed by argv0 and the arguments. As I understand it, nsenter opens the directory for --wd before it enters the mount namespace. The process therefore ends up holding a directory from outside the namespace's root. Under musl, getcwd() reports that directory as unreachable instead of returning a path. Anything in the program that calls getcwd, such as a check that prints the current directory, then gets the wrong answer.

The fix is to change into the directory only after the process is inside the namespace. I will drop --wd and have nsenter run /bin/sh -c 'cd "$0" && exec "$@"'. cwd goes in as $0, and argv0 plus the arguments become "$@". Quoting both keeps paths and arguments that contain spaces intact. exec replaces the shell, so the exit status and the process are still the command's own, and the LD_PRELOAD time shim still applies to it. If cd fails, the shell exits non-zero and the command never runs. This relies on /bin/sh existing inside the namespace root, which I still need to confirm. A test should run a command that prints getcwd() and check that it returns cwd.